Cameras currently reach back to the global camera list singleton to find the reopen thread. A camera made outside a list cannot work without it, and its lifetime is tied to the list. Each camera should be given what it needs from its owning list when it is created. The reopen thread must stay alive as long as any camera that may use it.

Right now Camera::GetReopenThread returns CameraList::Instance().GetReopenThread(). SetProperty does the same for reconnect settings. So the camera code includes CameraList.h and depends on the singleton. The list holds its CameraReopenThread in a unique_ptr. Once the destructor gives that pointer to KeepReopenThread, any camera still pointing at it depends on that kept vector. If the vector can't be allocated, the pointer is released and the thread is leaked. I'll have the list pass each camera a bundle when it builds it in DoInit: the callback mutex, the GigE transport layer, and the reopen thread. Camera stores this as a const member. A global lookup would keep the coupling, so I'm not using one.

To keep the thread alive through the cameras, the list's mReopenThread becomes a shared_ptr. gKeptReopenThreads and KeepReopenThread switch to shared_ptr as well. The release() in the catch path can go, because every kept camera still holds a reference. A camera made without a reopen thread should throw "CameraList instance not ready yet" from GetReopenThread. Tests should check that a standalone camera throws there, and that a camera built in the list gets the list's own thread.